The test helper that runs a child process writes all of the child's standard input at start and then closes it. A test therefore cannot talk to a running process, for example to type console commands into a dedicated server during a match. Tests need a way to keep the child's input open and write to it later. The server could then also be stopped like a normal quit, so its exit code, and a leak failure, can be checked.

Today the RunningChild constructor holds the write end of the input pipe only as a local. It writes options.input in one loop, with SIGPIPE ignored so a child that does not read gets EPIPE, and then closes the pipe at once. Nothing after construction can reach the child's stdin. I'll keep the descriptor as a member (input_). I'll move the write loop into a public send() that returns false when the input is closed or a write fails. I'll add a private closeInput(). The constructor calls send with the initial input and closes unless a new ChildOptions field, keepInput, asks to keep it open. Making it opt-in keeps every current caller's behaviour the same, since children that read to EOF still get EOF right away.

Edge cases. finish() must close the input first, or a child waiting on stdin would never see EOF and would only end at the timeout. The destructor must close it too. The write loop should retry on EINTR, not treat it as failure. Once the input is closed, send must return false and not write to a stale descriptor. The server tests then use keepInput with send for console commands, and check the exit code at stop. Tests should check that sent lines reach the child, that finish delivers EOF promptly, and that send after finish returns false.